The directory walk's read-ahead now gives the drive access advice before every batch it reads. A file-backed drive passes each call straight through to the platform, even when the advice is the same as last time. The repeated system calls should be skipped, so that only real changes of advice reach the platform.

Today `file_drive::advise` switches on `access` and calls `platform::advise_sequential` or `platform::advise_random` on `fd_` every time it is asked. That was harmless when advice came rarely. The reworked chain read-ahead sweeps the head up and down in short stretches and probably advises before each batch. Since the advice holds until it is changed, repeating the same value does nothing but cost a call. I will remember the last advice in the drive, as a `std::optional<access>` that starts empty, and return early when the new advice equals it.

The optional matters: with no default value, the very first call always reaches the platform, whatever kind it is. The stored advice is set before the switch. If the platform call can fail, the cache still records the advice as given, and I should check whether that is acceptable.

A test should pin down that the first advice and each change reach the platform, and that an immediate repeat does not.